Set operations in 'rows' mode behave badly when one input is empty. `ismember` with the rows option rejects an empty A or B if its column count differs from the other input, even though nothing needs comparing. `intersect` with rows returns a 0-by-N matrix instead of a plain empty result. Both should accept empty inputs and return a simple empty result.

Today `ismember_impl` checks `rows && a.cols() != s.cols()` before anything else and calls `grl_fail`. So `ismember(zeros(0,0), B, 'rows')` errors out, even though the code right after already handles empty inputs by forcing `ta.n` or `ts.n` to zero. I'll make the column check apply only when both `a.numel()` and `s.numel()` are nonzero. Then an empty A gives an empty result, and an empty S gives all-false. Whether `tf` and `loc` then come out with the right shape for an A that has rows but no columns still needs a look in the code further down.

In `intersect_impl`, the empty branch builds `Mt::alloc(0, max(cols))` when `rows` is set. I'll use a plain default `Mt()` for both modes. The flags from `flags_of2` still apply, and `ia`/`ib` stay empty as before. Tests should check that ismember rows works with an empty A or B of mismatched width, that mismatched non-empty inputs still fail, and that intersect rows with an empty input gives a 0x0 result.